The method that handles authentication server replies does two unrelated jobs in one long body. It takes in a full sign-in session, with user id, email and tokens, and it also takes in a token-refresh reply. Each has its own rules for what it stores, what it emits and when it reports failure. Mixed together they are hard to read and easy to break when one path changes. I want the two paths separated so each can be read and tested on its own. Observable behaviour must stay exactly the same: stored settings, signals, timers and return values.

Right now `runSessionStep` branches on the shape of the reply. If the object contains "session", it reads the nested user and tokens and assigns the in-memory `refreshToken`. It then picks "USER_ALREADY_LOGGED_IN" or "USER_AUTENTICATED" depending on whether an access token came back. Only in the authenticated case does it bump `sessionCounter` and write token, refresh token, lifetime, id and email to settings. After that it clears the refresh bookkeeping, starts the token timer and `rccCheckTimer`, emits `SignInResponse` and returns true. If instead the object contains "accessToken", it treats the object as a refresh reply. An empty token returns false. Otherwise it stores the new token, replaces the refresh token only when a non-empty one arrived, stores the lifetime, clears the bookkeeping, restarts the token timer and emits `AccessTokenRefreshed`. If `rccCheckAfterRefresh` is set, it also clears that flag and runs `CheckRccUpdate`.

The trouble is structure, not behaviour. Both bodies sit inline in one function, so a reader has to keep two protocols in their head to follow either one. The refresh path's early `return false` sits in the middle of a method whose other branch always returns true. I want `runSessionStep` reduced to pure dispatch, with each reply shape handled by its own private method. The sign-in handler receives the already-extracted "session" object. The refresh handler receives the whole reply and keeps its bool result, because that result is what tells the caller the refresh failed.

I considered going further. I could pull the shared three-line reset of `refreshFailures`, `refreshAbandoned` and `refreshInFlight` into a helper as well. I could also merge both paths behind one function with a mode flag. The flag would just move the branching somewhere else. The reset helper would save three lines but hide the fact that each path follows the reset with different timer and signal work. I'll leave both out and keep this step a faithful move of code. In the sign-in handler I can read id, email and lifetime at the point where they're written instead of up front. They come from the same objects, so the values don't change.

Ordering has to be kept. "session" is checked before "accessToken", so a reply carrying both still goes down the sign-in path. The sign-in handler has no failure return, and the dispatcher returns true after calling it, as before. The sign-in path still assigns `refreshToken` even when the access token is empty. That assignment happens before the branch, and it needs to stay there in the moved code, because this change is not meant to alter behaviour. The refresh path must still return false before touching settings when the token is empty.

Outside this file, the class declaration needs the two new private members beside `runSessionStep`. `AuthHandlerTest` is already a friend, so it can reach them directly if useful. Other callers of `runSessionStep` should be unaffected because its signature doesn't change, but that is still worth a look.

Tests should pin the existing contract through `runSessionStep`. A session with a token must emit the authenticated code and write all five settings. A session without a token must emit the already-logged-in code and leave those settings alone. A refresh with an empty token must return false and write nothing. A refresh without a new refresh token must keep the old one. When `rccCheckAfterRefresh` is set, a successful refresh must clear it. An object containing both keys should be handled as a sign-in.